The console module reads the session's total game time directly just to stamp message expiry, so it depends on the app session header. The console should work without knowing about the session, getting the current time from outside, so it can be used and tested on its own.

Right now `console_print` sets `console.expiry` to `session.total_game_time + 2.0`. That one read is why the console pulls in the session header. `console_update_expiry` already takes the total game time as a parameter, so the rest of the console is already fed time from outside. I want the print path to work the same way. I'll keep a `now` field in `ConsoleState`, add a small setter that stores the caller's total game time, and have `console_print` add its 2 seconds to that. Then the session include can go.

I could pass the time into `console_print` and `console_printf` directly. But those are called from many places that have no clock at hand, so a setter the main loop calls once per tick is less intrusive. The field has to be declared in the header. Someone, probably the tick or frame code, has to call the setter before messages are printed, or expiry counts from zero. Elsewhere the race code is moving off the session too, so this fits that direction. A test should set a time, print, and check that expiry equals that time plus 2.0. It should also check that `console_update_expiry` at times past that point hides the message.